Today the acceptance fixture prints a job's pages and checks their text, but nothing reads back the QR codes printed on those pages. A code can say something other than what its page prints, or a "---" can stand where a value exists, and no test notices. Every print the acceptance tests make should have each of its codes scanned off the rendered page and held, line by line, against that page and the job record. Then wrong or stale code content fails a test.

The fixture's print helper ticks the print boxes and clicks form->Panel251, the DRUKUJ button on the options screen, for the current printRun. It then returns. The page texts come from Printed(run), and the fixture can render pages as images through RenderedPages(run). Nothing ever decodes the codes on those images. So a mismatch between a code's content and the page it sits on passes unseen.

I want the check to run on every print the fixture makes, so I call it at the end of that helper rather than asking each test to opt in. For each page I read the page image with qrtest::ZxingAllBytes. I read the rendered image, as a scanner would, and not the payload string the printer was fed, because that is what customers actually scan. Each decoded code goes through codecheck::CodeFaults together with the page text and form->CollectJob(). That helper deciphers 3DES bodies and compares each labelled line with the value the page prints after the same label. Where the page does not print the label, it compares with the job record. An empty fault string means the code agrees. The failure message names the run, the 1-based page number and the raw code text, so a mismatch can be found quickly.

I first assert that the number of images equals the number of page texts. Otherwise the page indexing would pair codes with the wrong text. A print with no readable codes would silently check nothing, so I keep a codesChecked counter. A test should pin that count: the two-tariff job expects four codes, one on each results page and two on the tariff annex.